The pot command can only write an empty template. Before real translators are involved, we want a way to check that a build handles translated strings, including non-ASCII text and longer strings. The command should accept `--pseudo LANG` and write a catalog for that language in which every message already carries a machine-made pseudo translation. This should work for a single unit and for a project. Without the option, the output should stay exactly as it is today.

Today runPotCommand builds a TemplateInput for a single unit, or a list of them for a project. It passes them to Translation::exportTemplate or Translation::exportProjectTemplate, which call PoFile::writeTemplate. The options are only out, project and the mode option, so there is no way to ask for filled-in messages.

I'll add a pseudo option that takes a LANG value. Its help text comes from releaseText(ReleaseText::PseudoOption, lang), so I need the ReleaseTexts include. The parsed value goes straight into both export functions as a new pseudoLanguage argument. I'm keeping the decision in the translation layer, not post-processing the .pot text in the command. That layer already owns message building and the project context qualification. There it can set each message's translation through Pseudo::translate and write through PoFile::writeCatalog with the language. Passing parser.value(pseudo) without checking isSet works because an unset option returns an empty string, and the pseudoTranslated helper treats empty as "no pseudo". The project-name logic for out and project stays as it is.

The open edge is writeCatalog with an empty language. It must produce the same bytes writeTemplate did, or existing .pot output shifts; that probably needs a look. Tests should pin that plain `pot` output is byte-identical, that `--pseudo` fills every msgstr for both a single unit and a project, and that the header names the language. Project contexts should stay qualified by unit.